The FFmpeg helper code lives under a narrowly named header and namespace, "avhandles.h" and AvHandles. The name suggests it only holds handle wrappers, yet it also provides things like errorText. We want it renamed to something that says it is general FFmpeg utility code, so it can grow without the name misleading readers. The H.264 decoder and encoder should keep working exactly as they do now.

Right now H264Decoder builds its codec context as an AvHandles::CodecContextPtr and turns libav error codes into text with AvHandles::errorText: once for avcodec_open2 and in two places in decode. Its header includes "avhandles.h" and declares its packet, frame, context and sws members with AvHandles types. The encoder-side class, the one holding m_size and m_pts, uses the same helpers. I'm moving the helper to "ffmpegutils.h" with an FFmpeg namespace. I'm also renaming SwsPtr to SwsContextPtr so it matches CodecContextPtr. I'm not leaving a compatibility alias behind, because an old alias would keep the misleading name alive.

This is a pure rename. No control flow or error path changes. The low-delay flag, the open error stored in m_openError, and the send and receive error handling all stay exactly as they are. Both headers need the new include and the new type names. Any other user of AvHandles elsewhere in the project still needs a look, and so does the build file that lists the header. The existing tests should pass unchanged. The only thing worth pinning down is that everything still compiles, and that a failing decode still reports the FFmpeg error text.